A CGI program whose interpreter or library is missing exits with 127 and no output, but the runner reports it as Finished. Each caller has to spot this itself, and the callers do not agree. Every sink should get one verdict, CannotStart, for that case.

Today `KrCGIRunner::_finish` passes the reaped outcome straight to `sink->ended`. A program that exits with 127 before writing anything arrives as Finished. Two callers patch this up themselves. `CGIAnswer` checks the status and its own `_output` buffer and answers 500. `_execCGIChild` checks `output.Size()` and rewrites the result to CannotStart. So the rule lives in two places, and each version keys on a buffer owned by its sink rather than on what the runner actually received.

I'll move the rule into `_finish`. There it can use `active->output`, the runner's own byte count. It applies only when the outcome is Finished, `WIFEXITED` holds, the exit code is 127 and no bytes came out. A program that wrote something and then exited 127 stays Finished. A program killed by a signal is not affected.

Then both caller checks go. The `KrCGISink::ended` comment should document the new rule. In `CGIAnswer` I still need to check how the CannotStart branch answers, because that now decides the response code instead of the old 500. While I'm in these files I'll pull the duplicated run setup into one `_makeRun` helper. I'll also drop dead code: `runningCount`, `isReadPaused`, the unused `_stopped` condition variable and the stale includes.

Tests should cover three runs. A silent exit 127 should reach the sink as CannotStart, and `_execCGIChild` should return false for it. An exit 127 after some output should still be Finished. Any other nonzero exit should be unchanged.